The 16-byte sender identifier is spelled SenderId, and this differs from the "ID" capitalisation wanted for it. Every place that reads or writes it, in both the HELLO record and the announced identity, should use SenderID consistently. Callers then see one spelling, and searches find every use.

Right now BuildDueHello fills a zeroed HelloRecord and copies the identity's SenderId into hello.SenderId, sized by sizeof(hello.SenderId), before it encodes the record with WireEncodeHello. The field is declared as UCHAR SenderId[16] in SenderIdentity. HelloRecord probably declares it the same way in the wire header, so that definition still needs a look. The fix is a plain rename to SenderID. Adding an alias or a macro would keep both spellings alive, which is the inconsistency this is meant to remove. The byte layout and the 16-byte size stay the same, so the wire format does not change.

Every user has to move in the same step: the struct definitions, the receiver's memcpy of hello.SenderID into its id array, the test helper's memset, and the WireEncode and streaming tests. The existing ExactBytes and streaming checks already cover the behaviour, so the main test is that everything compiles and those checks still pass unchanged.